When a level refuses an object file today, the level's refusal only says "unknown obstacle" plus the object name. The real reason appears only as a log line. The data check also judges each object file on its own. A level can place several files that each fit the layer limit but together overflow the level's layer tables. The check then passes, and the game refuses the level. The level's refusal should carry the object file's own reason. The data check should count a level's layers the way the game does, so both report the same failure.

Right now the loader logs a refused object file to stderr and hands back nothing. The level builder then sees only a missing object. It reports something like `unknown obstacle "far_balloon"` and drops the file's own reason, here that as a falling body its rotational inertia comes out negative. The loader tests already move from capturing stderr to catching `ObjectFileError` and reading `what()`. So the refusal now travels as an exception, and the level builder has to catch it and attach "path: reason" after the "unknown obstacle" text. I'll tighten the far_balloon case so the expected refusal includes "obstacles/far_balloon.albo: as a falling body, its rotational inertia about the centre of mass comes out at -". That shows the level reports the file's reason itself, not just a log line.

The second problem is the layer budget. The game fills a level's layer tables file by file, and there is a 256-layer limit per level. The data check only looks at each .albo alone. I'd rather not add a separate per-file ceiling, because it would reject usable files and still miss overflows built up across files. Instead the checker records each object file's layer count as it reads it. Then for each level it walks the objects in load order, counting each path once, and appends the objects the generators release after the placed ones. That mirrors the order the game uses. Files the checker couldn't read are skipped, since they already get their own problem.

The edge cases are the same file placed twice, which must count only once, and the exact wording of the message. The game and the check must give the same reason text: "a level holds at most 256 layers; the files loaded before hold 130 and this file has 130". The check prefixes it with the level path and "object N". Elsewhere, the generator test wants a refused cube reported once, with the file's reason, and the generator carrying on without it.

The test writes two object files of 130 layers each, half_a and half_b. It places half_a twice and half_b once. So a correct count reaches 130 before half_b, and only half_b overflows. `checkDataFolder` must list "levels/halves.level: object 2: " followed by the reason, and the level's refusal must contain the same reason. This pins the dedupe, the order, and the shared wording together.